When a printed report's text box holds a value wider than its column, the value is cut short with an ellipsis. In bill lists with long numbers and dates this loses data on paper. A text box's value should print whole at a smaller size where it can. It should be cut only when even a minimum size does not fit. Labels keep their size.

Today Report::PaintSection sets the control's font through ReportText::InTwips. It then elides the text to the clip box's width with the painter's font metrics and draws it aligned top-left. Any value wider than the box is truncated, even when a slightly smaller font would show it whole. I move the decision into a ReportText helper. It steps the point size down for text boxes only, to a floor, and elides only if still too wide. A pure function can be tested without a painter, so the print test can check a real bill record. The test should check that each value comes back whole, never below the smallest size, and that at least one value shrank.

Measurement should use the painter's device, so print metrics match what is measured. The painter keeps clipping to the box and drawing with TextSingleLine. Top alignment has a catch: a smaller font sits higher. The helper therefore returns a drop from the ascent difference, and I shift the draw rectangle down by it so baselines stay in line with neighbouring boxes.